When the configured sign cannot be reached at start-up, the program continues without a link, but nothing durable records which address failed. The log should say which IP and port, or which serial port, could not be opened. The caller should also learn whether the link came up, so start-up reports can wait for the window.

Right now Session::connectConfiguredSign calls m_links.ConnectSign with the configured sign's target and throws the result away. The link layer shows its outcome, and start-up then goes on. Once that transient report is gone, there is no trace of which address was tried. The caller in the main window also can't tell success from failure, yet it now wants to hold link-related boxes until the window is shown. So I'll return a bool: true only when ConnectSign reports LinkOutcome::Connected.

On failure I'll write a log line through AddLogLine with an empty prefix. The address depends on the connection type. If ComKind is set, I'll use IPAddress, " / " and IPPort. Otherwise I'll use PortUse1. After the address comes language message 48 for a network link or 46 for a serial one. That reuses the existing translated texts instead of hard-coding English. The header declaration must change to return bool as well.

A test should start against a port where nobody listens. It should check that the day's log file holds the address and port followed by the failure text, and that the function returns false.